The binding benchmark shows how fast FromXmlStream reads a purchase order next to a bare Expat parse (row (b) against the bare figure). It gives no way to tell how much of that gap is the binding layer's own cost and how much is unavoidable value parsing and object building. We want a further row: the items of an order bound by hand straight from Expat's events, using the bindings' own setters and value conversions but no document tree or metadata. Its speed should be printed against both bare Expat and (b), so a future bind-while-parsing reader has a concrete target to reach.

Each round of the benchmark times a bare Expat parse, then FromXmlStream into a fresh CPurchaseOrderType, then the writers, the JSON forms, Fast Infoset and ToXmlFile. Rounds take turns and each figure keeps the best MB/s over the rounds. Row (b) gives reading's speed as a ratio to bare, but nothing in between. So there is no measurement of what reading would cost if it bound values as events arrive instead of going through whatever document and metadata FromXmlStream uses today.

I plan a small class, CHandBinder, that runs Expat with namespace processing (XML_ParserCreateNS with a '|' separator) and strips the namespace prefix to get local names. On "item" it creates a CItemType and sets the sku attribute. Inside an item it maps the child names description, quantity, unitPrice, shipDate, gift and tag to a field enum and gathers character data only while a field is active. On the end tag it converts the text with CConversions::i4FromString, decimalFromString, dateFromString and booleanFromString, each with the collapse whitespace rule, and calls the matching setter. A tag goes through GetTag()->Add. When no field is active and the closing element is "item", the item goes into the CItemTypeCol. I could write a leaner binder with plain ints and strings, but that would measure Expat plus nothing and tell us little. Using the real setters and conversions keeps value checking in the cost, so the gap to (b) is just the tree and metadata overhead.

Some edge cases. Text can arrive in several character-data callbacks, so it is appended and cleared at each start tag. Fields are only recognised while an item is open, so the order's other elements stay None. OnEnd must not dereference the item when the field is None and no item is open, and the None branch checks for that. If the parse fails, the process prints a message to stderr and exits with 2, because a silent failure would report an absurd speed.

Where the timing goes in the round matters. I put the hand-bound read just before FromXmlStream, into a fresh CItemTypeCol("item", TargetNamespace, 0, -1). I keep its count, then drop the collection before timing FromXmlStream, so both readers start from the heap the previous round's tree gave back and neither pays for the other's memory. A cheap correctness check follows. If the hand count differs from order->GetItems()->GetItem()->GetCount(), main reports it and returns 2. That stops a mismatched binder from producing a flattering number. A deeper field-by-field comparison would slow the loop and is not worth it here.

The output needs a new line (k) with the hand-bound speed, its ratio to bare, and its ratio to (b) in the "x (b)" column. The closing targets text also needs a sentence on what (k) means: items only, the bindings' setters and value types, the speed a bind-while-parsing reader could reach. The new code needs string_view and utility for the field table. While I am there, some long statements are rewrapped to the formatter's line width with no change in behaviour.

Nothing here needs a unit test. What has to hold is that the benchmark runs at every size without the count mismatch firing, and that (k) appears with sane ratios. I should still check that CItemTypeCol's constructor arguments match how the generated bindings build the item collection, and that GetTag returns a collection that accepts strings.